The socket tables only cover IPv4. An IPv6 socket appears only when it also serves IPv4, as a dual-stack listener on :: or a connection with v4-mapped ends. Native IPv6 connections, IPv6-only listeners and loopback ::1 traffic are dropped, so a caller cannot see or attribute them to a process.

A socket on :: whose peer is v4-mapped is missing from the IPv4 table as well.

IPv6 TCP and UDP tables with owning processes are wanted alongside the IPv4 ones. Reading several tables in turn must not keep forcing new owner scans.

Today ParseInetDiagMessages reads each inet_diag message. For an AF_INET6 socket it classifies both ends as mapped, any or native. It keeps the socket as an IPv4 row in two cases: a mapped local end whose remote is not native, or a local :: without V6ONLY whose remote is also ::. Every other IPv6 socket falls through and is lost. That rule also misses a socket on :: whose peer is ::ffff:a.b.c.d. The peer is plainly an IPv4 endpoint, so I add that case to the IPv4 condition.

For IPv6 I extend the same parse pass rather than write a second one. The message is already decoded, and the split has to agree with the IPv4 decision. ParseInetDiagMessages gains an optional pointer to a vector of IPv6 sockets, defaulting to nullptr, so existing callers and the IPv4 path do not change. DumpFamily gets the same optional pointer. The rule is simple: a socket with no v4-mapped end serves IPv6 and goes to that vector. This gives the wanted split. The dual-stack listener on :: goes to both tables. A V6ONLY listener goes only to IPv6. Mapped connections, and a :: socket with a mapped peer, go only to IPv4. Native addresses and ::1 go only to IPv6. A message with no V6ONLY attribute is read as not V6ONLY, as an older kernel would imply, so it behaves like the dual-stack case.

The IPv6 record keeps raw kernel values: the 16-byte addresses copied as-is, ports still in network order, the state, inode and idiag_if. The interface index matters because link-local rows need a zone name. The row building probably turns the index into a name, which is why the implementation file needs net/if.h. The header gains the IPv6 record and IPv6 row types and Tcp6/Udp6 entry points. A kernel without IPv6 should give empty IPv6 tables rather than an error.

The owner map has its own problem. Resolve rescans /proc when any inode is neither owned nor already known to be unknown, and after the rescan it clears unknown_. With one table that was fine. With IPv4 and IPv6 tables read in turn, each with its own unreadable socket, one table's rescan forgets the other's unknown inodes, so every read rescans. Now unknown_ persists across scans. After each rescan I drop any entries the scan has now found owners for. Closed sockets' inodes would otherwise pile up, so past kMaxUnknown the set is cleared and starts afresh. The comment on unknown_ changes to match: looked for and not found by the scans so far.

The parse test becomes a table covering these cases. Each case gets an expectation for IPv6 listing alongside the existing IPv4 one. The test adds the :: with mapped peer case and the ::1 loopback case. Each message now carries a destination port and an interface index. For IPv6 rows the test checks both addresses byte for byte, both ports, the interface index, state and inode. That pins down that fields are copied, not reinterpreted.

For the owner map, the existing scenario continues. Resolving {500, 778} costs a fourth scan. After that, alternating between {500, 777} and {500, 778} must leave the count at four.